The receive-list print preview always opens in its default state, so users must adjust it again every time. It should behave like the application's other print previews and reuse the user's saved preview preferences, keeping the experience consistent across views.

Right now CVELTRANView3::PrintPreview builds a QPrintPreviewDialog on either the shared printer or a local one, connects paintRequested to PrintReceiveList, and then calls preview.exec() directly. Nothing between building the dialog and closing it reads or writes the user's settings. That is probably why this preview ignores whatever preferences apply to print previews elsewhere: this view runs the dialog on its own.

Rather than adding settings code inline in this view, I'll route the dialog through the shared helper in app/widgets/PrintPreviewPages.h. I'll pass it the dialog and m_app.Settings(), so restoring state before the dialog runs and saving it afterwards happen in one place for every view. The printer choice and the paintRequested wiring stay as they are. I still need to check that the helper's own exec call does not disturb the temporary own printer's lifetime. I also need to find other views that still call exec() directly. A test should confirm that a preference changed in one session is applied the next time the preview opens, and that pages still render through PrintReceiveList.